Several UI source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, include blocks are out of alphabetical order, and there are stray blank lines. The code should read as if the formatter had just been run over it, so reviews show only real changes. No behaviour should change.

In this file, MakeEdit's signature runs past the column limit the rest of the code keeps to, so bool readOnly has to wrap onto a continuation line aligned under the first parameter. In PrinterPicture, the trailing comments "paper going in" and "printed sheet" are padded with many spaces so they line up by hand. The formatter wants two spaces before a trailing comment, so I collapse that padding. The other drawing calls, the pen and brush colours, and every coordinate stay exactly as they are.

The same pass touches the sibling UI files in the same way. It wraps long MakeEdit and MakeLabel calls in ResultsPanel, breaks anonymous struct tables one member per line, sorts include groups so kit/Controls.h and store/Settings.h sit in order, re-aligns brace-initialised arrays into columns, and drops a doubled blank line. Nothing semantic moves. No test needs to pin new behaviour, but the build should still compile cleanly. Running the formatter's check mode over these files should report no differences, and that is probably the thing to keep enforcing.